The test and history sources are formatted inconsistently. Include blocks are in no particular order. Some files put spaces inside braced initialisers and others do not. Trailing comments on neighbouring lines are aligned in some places and not in others. Long calls are broken at different points, and closing namespace comments vary in spacing. This makes reviews noisy, because unrelated whitespace drifts in with real edits.

The wanted outcome is a single consistent style across these files, with no change in behaviour. Every test should still check exactly what it checks today, so later changes show only meaningful differences.

The history filter test file works correctly but does not match the style used elsewhere. Its includes put the local test-support header after the history headers instead of in sorted order. The Entry helper breaks its parameter list and its braced return at different column choices. One trailing comment in the period table sits at a different column from the comments on the lines next to it. The out-of-order vector packs three entries onto one long line. Sibling test files have the same kinds of drift: spaced braced initialisers, single-space namespace-closing comments, and unsorted includes and using-declarations. The history filter header mixes comment alignment styles in HistoryLoadResult and the HistoryPeriod enum.

The cause is plain inconsistency, not a defect. I want one mechanical style: sorted include and using blocks, no spaces inside braces, two spaces before a trailing comment, a wider line limit with continuation indents of four, and one element per line once a braced list no longer fits. Hand-fixing a single file would only move the inconsistency around. So I apply the same rules to every touched file: the GUI history test, the connection log test, and the history filter header.

The main risk is changing meaning while moving text. Sorting includes can expose a header that relied on something included before it. That is probably not a problem here, because the local support header only provides helpers like At, but it is worth a build. In the test tables I must keep each expected value and comment on the same row as its case, especially the "next Sunday" and "Saturday before" rows. The out-of-order log must keep its element order, because which two entries are shown depends on which entries sit at the top.

No new test is needed. The existing suites are the check: the filter period table, FilterHistory's top-of-list counting, the log line round-trips, and the FrmHistory window tests should all pass unchanged after reformatting.